At a paced run's speed, curves come out slower than the pace that was asked for. When a curve starts late, because a nap between stamps ran past the curve's end or the drawing ran over, the schedule resets to the moment of lateness. That lateness then adds up over the run. I want small lateness made up over the following curves, so each curve keeps to the first curve's time plus n intervals. A run that is far behind should still not rush through the curves it missed. This covers a suspended machine and curves that draw slower than the pace.

Today NextDue returns the larger of last plus every and now. A curve that arrives early waits for its slot, which is right. A curve that arrives late has its due time moved to now, and the curves after it are scheduled from that new point. Each small overrun therefore shifts the whole schedule later, and the rate drops below what was asked. The naps in AwaitStampTime make this worse. They sleep a fixed kLookBetweenStamps, so a nap near the end of a curve runs past the point where the next curve is due, and those overruns pile up. The header comment and the existing test both describe this as intended ("without catching up"). That is exactly the behaviour I am changing.

The fix is for NextDue to return last plus every even when now is already past it, so the next curve is due at once and the lateness is absorbed. Catching up without any limit is the other option the code suggests, and I reject it. After a suspend it would draw hundreds of curves in a burst. So I add a bound. If now is more than CatchUpBound(every) past the next due time, the schedule restarts from now. The bound is the larger of kCatchUpCurves intervals (2) and kCatchUpLeast (100 ms). At fast paces two intervals is too small to absorb a single nap overrun, so the floor matters there. The first curve, when last is time_point::min(), needs its own early return for now. Otherwise the subtraction overflows. The comparison is strictly greater than, so being exactly at the bound still counts as catching up.

I also cap each nap in AwaitStampTime at the time left before the curve's end, due plus interval. That way no nap delays the next curve's start. The header and implementation comments need rewording to describe the new behaviour.

The tests should check the following. A curve 30 ms late, and one a whole interval late, both stay on the first curve's schedule. At both a 100 ms pace (bound 200 ms) and a 20 ms pace (bound 100 ms, where the floor applies), being exactly at the bound keeps the schedule, one tick past it restarts from now, and an hour later restarts from now. The existing test name, which promises no catching up, should be renamed.